The base serial component is missing several things the form framework expects. Setting `SetActive` while a form is being read opens the port at once, before later properties such as the baud rate are applied, and design time has no handling. Log, processor and line-monitor controls are held as raw pointers, so a component keeps pointing at one after it is destroyed. Received bytes cannot be shown in an edit control used as a terminal. There is also no worker-thread option and no timer-driven send completion for processors. These gaps leave dangling references and settings applied in the wrong order.

Right now `Active` and `SetActive` exist only on `TsrCustomComm`. `Active` is just `IsOpened()`, and setting it calls `DoOpen` or `DoClose` directly. The base class has no idea whether a form is being loaded or edited at design time. The form reader writes properties in order, so a stored `Active = true` can open the port before the baud rate or other settings that come after it. I want `Active` on `TsrBaseIO` with a small component state: `csLoading` and `csDesigning`. While loading, writing `Active` only stores `fActive`. `Loaded` then acts on it once every property is in place, which is probably where the open should happen. At design time it tries the port and closes it again, so a bad port still shows up as an error. In both of those states the getter returns the stored value, not the port state. The comm class then drops its own pair.

The second problem is lifetime. `fLog`, `fDataProcessor` and the four `Monitor*` pointers are never cleared when the object they point to dies. Shared or weak pointers would force an ownership model on the owner, who creates these objects on a form. The framework already has a destruction-notice idiom, so I follow it. A receiver interface takes `Notification(TObject*)`, and each notifying object keeps a list of receivers. The log, the processor, the component itself and the checkable controls each announce from their destructor. That is why `SetLog` and `AssignLog` stop being inline: they have to register and unregister with the notice lists. Each receiver is told at most once.

One edge case is a single check box showing two lines. When one slot changes, `SetMonitor` must unregister from the old control only if no other slot still uses it. The comm destructor also has to unregister from every monitor it still holds.

The terminal is the largest new piece. The component puts its own window method in front of the edit control's and keeps the old one, so the old one can be restored when the terminal is cleared or destroyed. That restore is why `~TsrCustomComm` needs `SetTerminal(nullptr)` before it closes the port. Received bytes reach the control as `EM_REPLACESEL` with zero-terminated text, and typed characters as `WM_CHAR`. `TerminalUsage` decides direction and `TerminalEcho` decides whether typed characters are also shown. A lock flag is probably needed so that echoing into the control does not loop back through our own window method.

`StartThreads` and `StopThreads` move into the base as virtuals, and the comm overrides them. A descendant that sets `isThreaded` gets a worker thread that runs `ThreadIOExecute` until it is terminated. That worker hands each chunk to the main thread through `threadData` and `threadDataSize`. `WaitFor` called from the worker itself must not join itself, so it only lets the thread go. The processor gains an owned timer, `TimerAsync`, whose tick stops the timer and reports the send complete, as the line's transmit-empty event would. I also move `ESerialError` and the error-box helpers above their new users, and add a message-box hook that writes to stderr until the application sets one.

Tests should cover these points:
- Destroying a log, a processor or a check box clears the component's pointer to it.
- A check box used for two lines keeps its registration when only one slot changes.
- `Active` written during loading does not open the port until `Loaded`.
- A fake edit control receives replace-selection messages for received data and gets its old window method back afterwards.

Because closing the port runs the trace, error and close handlers again, the fixture's `TearDown` should clear those handlers first. Anything a handler writes to should live in the fixture, not in a test's locals.